On jittery networks, playback keeps running dry. The backlog trimming sees a large minimum backlog over a window and cuts it down, even when that backlog is exactly what covers the jitter. The speaker then underruns again and again. Trimming should only remove backlog that playback did not need, and the speaker buffer should tolerate more jitter.

Today Refill takes the lowest level, m_queue.Held() plus m_ringHeld, over a window of kTrimWindowMs. When that minimum stayed above kTrimAboveMs, it trims the queue down to kKeepMs. The check does not know whether the speaker ran dry during the window. When m_ringHeld is below chunkBytes, the refill leaves silence, yet the window can still show a high minimum, because a burst of late packets arrives after the gap. Trimming then throws away the cushion the jitter needs, and the next gap underruns again. I will record a dry refill in a new per-window flag. When the window closes, trimming is skipped if the flag is set. The flag has to be reset together with m_windowMin and m_windowChunks, both at window end and in Build. I considered raising kTrimAboveMs, but that would let stale backlog build up on clean links.

I am also raising kSinkBufferUs from 20000 to 30000 for more headroom. The period stays at 10000. The header comment on trimming needs the new condition. A test should check two things. A window with any silent refill must never trim. A steady high backlog with no dry refills must still trim to kKeepMs. The call benchmark should print B's final backlog, probably from the "status" command, so any growth shows up.